The hand-written SQL baseline in the channel-merge benchmark is too slow to be a fair yardstick. For every source channel it looks up again whether the same network, transport stream and programme already exist in the target, so the editor's own merge gets compared against an unrealistically weak query. The baseline should insert exactly the same rows as today, while running the way a competent SQL author would write it.

Today the baseline statement inserts channels from o.ChannelInfo into main.ChannelInfo. It skips any row where a correlated NOT EXISTS subquery finds a main channel whose NITInfo has the same network_id and ts_id and whose pg_id matches. That subquery joins main.ChannelInfo to main.NITInfo. Written this way, the planner will probably redo that join per source row unless a suitable index exists. I'd rather not depend on index choices in a benchmark. I want the existing (network_id, ts_id, pg_id) keys computed once, so I put them in a CTE marked MATERIALIZED and turn the filter into an anti-join: a LEFT JOIN on all three keys, keeping rows where k.a IS NULL. MATERIALIZED needs a reasonably recent SQLite, so I should check the bundled version. It also keeps the CTE from being inlined back into a correlated form.

The semantics stay the same. A NULL in k.a after the join can only mean no match, because a NULL network_id never satisfies the equality. Duplicate keys in main can't multiply rows, since matched rows are discarded. The row_number numbering, the max(ch_id)/max(ch_order) cross join and the ch_id < 20000 bound are unchanged, and the windowing still runs after filtering. A check should confirm that the baseline inserts the same set and count of channels as the old form, including sources whose key already exists in main.